The board orientation is passed around as a bare int, and 0 means red at the bottom while 3 means turned half a turn. This runs through the board widget, the set-up dialog, the game library preview and the engine-line board window, and none of them say what the numbers mean. Readers have to guess, and a caller can hand over any stray integer. Orientation should be a named, typed value everywhere it is passed or stored, with the same behaviour as now.

Today CBoardWidget::Show takes an int orientation and Orientation() returns one. CDlgPutGame's constructor takes an int, and OnTurnBoard flips with orientation_ == 0 ? 3 : 0. CDlgAidetailBoard pulls an int from its viewOrientation callback and falls back to 0 when there is no callback. The meaning only lives in one comment ("0 red at the bottom, 3 turned half a turn"). I'm replacing the int with the BoardOrientation enum from board_marks.h, which the painter apparently already accepts. The headers for the aidetail and put-game dialogs need that include. A scoped enum makes conversions explicit and catches callers that pass stray numbers. Keeping an int with named constants would not do that.

Behaviour must not change. RedBottom is the old 0 and the default, and BlackBottom is the old 3. Turning still alternates between the two, and from any other value it goes back to RedBottom. The put-game test covers this by building BoardOrientation(1) and (2) from ints. The render tests keep iterating over int parameters and convert at the call sites. In the aidetail test fixture, the orientation member becomes the enum. The test that reloads the newest line should check that the view's orientation is taken on a real load. It should also check that an empty ring leaves the old BlackBottom in place. Every remaining caller that passes a literal 0 also needs a look, including the game library preview.